When thickness allowances are left empty and an allowance code is given, the sheet form writes them back as numbers (0 / 0) after a restart or when a gear file is loaded. Those numbers then override the code. Empty fields should come back empty, so the code keeps ruling. The form should also show, greyed, what the code gave for each field. When a typed value wins over the code, the window should say so.

Right now SheetForm::write fills every numeric field from the value stored in SheetInput, and the allowance fields get the same treatment. A field the user never typed in, which the code was supposed to fill, therefore comes back as a literal number. The next read then treats that number as typed. The caller works out typed-ness on its own through typedAllowances, so the input itself never records which allowances were given. That is why a restart or a file round-trip loses it.

I'll have read store the typed flags on the input (allowanceUpperGiven, allowanceLowerGiven). The caller then passes those flags to applyAllowanceCode instead of asking the form again. A small static helper, notGiven, lets write leave a field empty when its allowance was not given. I'm adding showCodeAllowances, which puts the code's values, plus the code itself, into the placeholder text of both allowance fields. A typed value hides the placeholder, which covers the typed case, and an empty optional clears it. The SheetOption forward declaration is needed for the helper's signature. Tests should pin down that the fields are empty after a new window and after a file load, that the placeholder text is right, that one typed allowance wins while the other comes from the code, and that the source is noted in the window.